The app ignores a file path passed on the command line, so "Open with" and file associations only bring up an empty window. It also always starts maximized, forgetting where the user last left the window. A file given at launch should open, and the last window layout should come back.

Right now main builds the MainWindow and always calls showMaximized. The application arguments only matter for batch mode, through isBatchInvocation and run. A plain launch with a path therefore drops the path. I'm adding windowFileArgument in the batch code, next to the existing argument handling. It returns the first argument after the program name, or an empty string if there is none. In main, if restoreWindowLayout from dialogplaces succeeds, I call show so the restored geometry isn't overridden by maximizing. If it fails, maximizing stays the fallback.

I open the file through a zero-delay QTimer::singleShot rather than directly. That way openFile runs once the window has its real size, and the picture gets fitted to that size instead of to the pre-show geometry. The lambda captures window by reference, which is fine because window outlives app.exec.

Edge cases:
- A path that doesn't exist is probably reported by openFile itself. That still needs a check.
- An empty argument list gives no file to open.

Tests should pin down windowFileArgument for:
- no extra argument
- exactly one file
- extra trailing arguments, where only the first is taken.